When a transcription or translation request to a service is held back and waits to be sent again, the pipeline gives no sign of it, so a job looks frozen. The caller of a video's pipeline run should hear about each such wait so it can show the user what is happening.

Today `run` takes the context, video, replace flag, cancel token and progress reporter. It builds the transcriber and translator from the settings and secrets only. The providers send through the HTTP layer's retrying calls, such as `http::send_retrying` and the multipart `upload`. Nothing from the caller reaches those calls, so a wait before a resend is invisible. The HTTP layer probably already accepts an `http::OnWait` callback. I add it as a parameter to `run` and pass it into `transcribe::build` and `translate::build`. Each provider stores it and hands it to its send or upload call. Routing it through the existing factories keeps one path. The alternative, a global hook, would mix up jobs that run side by side.

The header needs to include core/http.hpp for the type. The comment on `run` should say the callback runs on the runtime's threads, so callers must not touch the UI from it directly. The transcriber gets a copy and the translator gets the moved original. Provider constructors take it with an empty default so existing tests still build. The callers of `run` and both build functions need updating, and that still needs a look. A test should drive a provider against a server that asks for a retry and check that the callback fires once per wait. It should also check that an empty callback is harmless.